The menu handler's state finds its icon file by asking the server's global module object which module it lives in. Because of this, tests have to set up and swap that global, and the state cannot be used apart from the server. The state should be told its module by whoever owns it, and should draw no icon when it has none.

Today fillIconPaths calls serverModule().instance() and then grows a wide buffer around GetModuleFileNameW itself. It stops at 32768 characters and gives up if the call fails. It then swaps the last three characters for "ico" and appends the path twice. The hidden global ties the extension to the server. The owner-draw test needs a gtest environment that calls Init/Term, and it has to re-point the global at a loaded DLL for the non-ANSI folder case. I'll give HandlerState an explicit constructor that takes an HMODULE, defaulting to nullptr, and store it in a const module_. The carrying object can then pass its own module. With no module, fillIconPaths returns early and no icon is drawn. Fetching the path goes to the shared modulePath helper in common, so the buffer-growing loop lives in one place. A failure there, or a path under three characters, still yields no icon paths.

The header also includes common/com_ref.h, so I'll hold dataObject_ as a ComRef instead of a raw pointer, and dataObject() returns .get(). Whatever constructs HandlerState still needs checking so it passes its module. The test builds its state from GetModuleHandleW(nullptr). For the DLL case it builds a second HandlerState from the loaded module, runs queryContextMenu, draws through a drawn_ pointer, and checks that iconPaths() holds two entries with the wide path first.